The two memory tests for parsed JSON trees wrap their whole bodies in a preprocessor block that drops them from sanitizer builds. Those builds therefore never compile the tests. If the JSON API they use changes, the tests can break without any sanitizer build noticing. I want the tests compiled in every build. Under a sanitizer they should still be skipped with the same message, because a sanitizer changes what stays resident.

Today ADroppedTreeLeavesNothingResident and IdleThreadsKeepNothingOfTheTreesTheyParsed each open with `#if defined(QAV_JSON_MEMORY_SANITIZED)`, call GTEST_SKIP in that branch, and put the real body under `#else`. So in sanitizer builds the child-process rerun, the parse, the resident-size measurements and the thresholds (40 MiB over the starting size, 64 MiB idle and ended) are never compiled. Those bodies touch the tree and parsing API, and the JSON node and parser code is changing right now. A sanitizer build could leave the tests broken without showing it.

I'll turn the macro into a file-level `constexpr bool kSanitized`, defined once near the top of the anonymous namespace next to a comment on why sanitizers matter here: shadow memory and the quarantine of freed blocks. Each test then starts with a plain `if (kSanitized)` and GTEST_SKIP. GTEST_SKIP returns from the test function, so the body never runs under a sanitizer but is still type-checked. I don't need `if constexpr`: these are not templates, so a discarded branch would be compiled anyway. A plain `if` with a constant condition says the same thing.

Once the bodies compile everywhere, helpers such as InsideChild, RerunInChild and Mebibytes have to be available in sanitizer builds too. I still need to check that none of them sit behind the same macro. I also need to watch for unreachable-code warnings on toolchains that treat warnings as errors. What has to hold: sanitizer builds compile both tests and report them skipped with the unchanged message, and other builds run them with the same limits as before.